Reading a small user file, such as a settings file of a few bytes, currently allocates and clears a whole read block, about a megabyte, twice per read. Reads should cost what the file needs, while files that report a wrong size (procfs reports 0) are still read in full.

Right now readUserFile reserves for the smaller of the remaining size and `most`. Each pass of the loop then takes a room of `min(most - bytes.size(), kReadBlock)`. The buffer is probably resized to that room before the read, which is where the allocating and clearing comes from. The file's size is never used to make the room smaller. I don't want to go the other way and stop reading at the reported size, because procfs files report 0 and would come back empty. Shrinking kReadBlock would only slow down large files.

So I'll use the size as a hint. While fewer bytes are held than `left`, the room is the remaining size plus one byte. A file that is as big as it was at open then takes one full read and one small end-of-file read. Once the hint is used up, or was 0 to begin with, the room grows with what has been read, at least 4096 bytes. Both bounds still apply, so `most` and kReadBlock stay limits, and a file that grew after opening is read on. The test should read /proc/self/cmdline and check the bytes against what an ifstream reads, and also check that `whole` is true.